Programming mistakes in our helpers (mismatched SQL ? marks, bad rounding digits, malformed EAN input, and similar) surface as bare std::invalid_argument with a narrow-string message. Callers cannot tell these apart from user-facing failures. The application's own error types should be used consistently.

Today substituteMarks in the SQL scanning code walks the statement and replaces each ? outside literals with sqlLiteral of the next value. It throws std::invalid_argument when there are more marks than values, or when values are left over at the end. That exception type sits outside the project's error hierarchy, so any handler built around it either misses these errors or needs a special case. These two mismatches are caller bugs, not user mistakes. They belong under InternalError from Error.h, carrying a QString message, so the text no longer goes through std::string.

The same swap has to happen in the other helpers: RandomSource::below, HostClock::setNow, Format, SqlNumber, BetterRoundTo, the EAN-13 check digits, and the demo data. In each one I drop <stdexcept> and include Error.h. IniFile is different because some of its failures reach the user. Unreadable or unwritable files become file-kind TarvexErrors, and a value with a line break becomes a validation error with a translated message. The Barcode test must now expect InternalError. It is worth also testing that substituteMarks throws InternalError in both mismatch directions.